Choosing an external voice (the platform voices, including the second SAPI 5 library and SAPI 4) does nothing today. Whatever type is set in the voice section, no external engine ever starts, and the built-in diphone synthesizer always speaks instead. Users who configure one of these voices should hear it. The diphone voice should remain the fallback only when that engine really cannot start, for example when its data or its speech server is missing.

Right now `Sapi5VoiceEngine`, `Sapi54VoiceEngine` and `Sapi4VoiceEngine` all return nullptr. Every external kind therefore fails at start, and the current test asserts exactly that: for kinds 3, 4, 5 and 54, the diphone voice speaks the whole text and only `VoiceEngineKind` is remembered. I will give each engine a real `VoiceEngineOps` table. The two SAPI 5 kinds differ only in the class they create, so a single implementation that takes a per-library unit (`KmSapi5()` and `KmSapi54()`) is better than two copies. SAPI 4 can pass its functions in directly, since its busy test is the only one that uses the check-text-only flag. The platform's voices need COM, so `plat::CoInitialize` goes into the kmwin start. The new unit starts for kmsapi54, kmsapi5 and kmsapi4 go into `StartUnits` next to kmwav. On start, a voice number out of range falls back to voice 1 at speed 0. Empty text is spoken as a single space. While busy, the engine posts a wake message so that sleeping callers test again.

The test has to split in two. Kinds 3 and 54 still should not start here. Kind 3 has no engine data in the test folder. Kind 54 needs a speech server, so I point `SPEECHD_ADDRESS` at a socket that does not exist, which keeps a server on the machine from changing the result, and I unset it afterwards. Kinds 4 and 5 are espeak-ng running in the process, so they should now start: `VoiceEngineActive` is true after `StartSpeech` and false again after `FinishSpeech`.